The second stage of the setting choice always counts the distinct contexts of the first sample before it runs its trials. On text of a few hundred KB, the climb never leaves cheap tables, so the count buys nothing. It still costs about a tenth of the choice on a 125 KB text. Only pay for the count when a trial could actually use it.

In `choose`, the second-stage search gets its counts up front. `count_contexts(data, first, counts)` runs, then `orders.estimate_contexts`, and only after that does `run_search` start. The counts matter only to the page policy of trials whose tables are beyond cheap and would get large pages from the sample's length alone. Cheap tables cost about their coding however they are paged. Tables too large for large pages keep small pages without counts. So for inputs whose climb stays cheap, the count is pure overhead.

I could guess the climb in `choose`, but only the search knows which settings each round holds. Instead I give `run_search` an optional callback. It fires once, before the first round that has a setting for which the search's `wants_contexts` returns true. That predicate lives on `SettingSearch`: no counts held yet, tables above `cheap_bytes_`, and large pages by length. In `choose`, the callback counts and then estimates. When the count fails, nothing is estimated and the trials stay paged by length, as before. The comment on the pages and the one in the header note that counting waits. A test should pin `wants_contexts` across cheap, large-by-length and too-large settings, and check that it goes false once counts are estimated.